The in-game save dialog mishandles save names beyond plain ASCII, and names that differ only in letter case. A name typed with letters such as Ü, ö, ß or € should become a save folder whose name other programs show as typed. The dialog should list it again and report "saved as" with it exactly as the game displays it. Typing an existing save's name in another case, or a folder an earlier version named in Windows-1252, should overwrite that save in place rather than create a second folder. Bytes the code page leaves undefined, and control characters, should be refused with the usual sound.

The game's text is Windows-1252, so a typed "Übung Größe €" reaches the save dialog as single bytes such as 0xDC and 0x80. The folder name on disk probably gets built from those bytes unchanged, which is how an earlier version came to leave a folder literally named "\xC4rger". On a UTF-8 file system, other programs show such a name as garbage. The matching against listed saves also looks byte-for-byte. So "alpha" typed beside "Alpha" probably creates a second folder instead of picking the listed save, and it would fail on a case-insensitive disk in a different way.

I want a clear split between the name as text and the name as a path. The dialog keeps working in the game's code page for display, for the highlight and for the log message. The conversion to UTF-8 happens only at the boundary where a folder is created, and folder names are converted back when the list is read. A folder whose name is not valid UTF-8 is an earlier version's Windows-1252 name, and I take it as already in the game's text. I could instead make the dialog itself Unicode-aware, but the HUD, the log and the font all work in single bytes. Converting at the edge keeps that code intact. Lookup of what a save replaces must compare case-insensitively against the listed names and reuse the folder actually found, "Alpha" or "\xC4rger", rather than the typed spelling.

For the edge cases, the euro sign has a byte in the code page (0x80) and must round-trip to its three-byte UTF-8 form. Bytes such as 0x81 and 0x8D have no character, and 0x7F and 0x01 are control characters, so typing them must be refused with the same sound 2 the dialog already uses for refused characters. Case folding has to cover the Latin-1 letters, so "ärger" finds "Ärger". The lobby lists and the SDL text-input translation need the same treatment so the euro reaches the dialog at all.

The test should save a non-ASCII name and check the UTF-8 folder and the "saved as" message in game text, and check that the count of listed saves grows by one. Then it types "alpha" and "ärger", asserts no new folders appear and that exactly three remain, and checks that each refused byte plays only sound 2.